The dashboard's main window is still only partly built. The "Digital Timer Setting" and "System Set" pages are empty placeholders. Clicking the chart-view button on the real-time page only shows a notice that the chart view comes with a later version. Timer readings from the meter go nowhere. The limits are held in a stopgap copy inside the window instead of on a settings page the user can edit. We want working timer and system-settings pages and a real chart view opened from the real-time page, so users can view, edit and chart their meter data.

Right now BuildPages creates the real-time page and two PlaceholderPage instances that carry only a title. The chartViewRequested handler ignores the slot and posts a Notice saying the chart view comes later. Several Display calls are stubs. ShowTimer does nothing. ChartViewRealTimeSample and ChartViewHistoryReady are empty. ShowLimits stores the texts in limits_shown_, and Limits() rebuilds LimitValues from that copy through LimitsFromFields. So a timer read from the meter is never shown, limits can't be edited, and the engine's chart-view callbacks are dropped.

The pages and the dialog now exist, so I'll wire them in. TimerPage and SettingsPage take the engine and replace the placeholders. Because both fields get concrete types, ShowTimer can forward to the timer page and ShowLimits to the settings page. Limits() then reads the settings page's LimitFields, and limits_shown_ can go from the header. The real-time page already forwards longOperationStarted to the busy indicator, and the timer page needs the same, since its reads and writes take time. With three distinct pointer types, the brace list in the stacking loop no longer deduces one element type, so I'll spell it as an explicit initializer_list of PageWidget*. The chained conditional in ShowPage has the same mixed-type problem, so I'll write it as plain assignments.

The chart view is a QDialog parented to the window and opened modally through OpenFor(slot). I'll build it in its own BuildChartView, called at the end of BuildPages, because ConnectEngine connects engine signals to it and chart_view_ must already exist by then. While the dialog is open, messages have to appear over it or they end up hidden behind it. So when the view opens, the window's own notifier (if there is one) gets the chart view as owner, and on QDialog::finished it gets the window back. Also on finish, the real-time page refreshes ShowCommState and ShowSaveState, because the view has its own Com and save controls and may have started or stopped the device. savingChanged from the view drives the page's save state directly. The engine's deviceListChanged, portLost and deviceReturned also go to the view, so its device box and Com button stay correct.

There is also teardown and exit to handle. The destructor already disconnects the engine from the window before resetting it. The chart view is a separate receiver, so it needs its own disconnect, or a late engine signal could reach it during destruction. In Exit, a visible chart view gets rejected first. Its done() tells the engine the view is closed, and then the normal stop-each-device sequence runs without a modal dialog on top.

Another option would be to keep the placeholders and forward data to the new widgets from elsewhere. But the Display methods already exist on MainWindow for exactly this forwarding, so filling them in is the least surprising route. I'll also add accessors Charts(), Timers() and SystemSettings() so tests can reach the new widgets.

Tests should check that every new control on the timer and settings pages has an accessible name, switching through each page so the hidden ones are checked too. Each of the timers should expose its enabled, on, off and days fields. The timer time fields should overtype and skip the colon the way the real-time time field does. Beyond that, a test should check that Limits() returns what was typed on the settings page, that a limits read fills the page, and that opening and closing the chart view leaves the real-time page's comm and save state consistent.